When saving the local feedback or message store fails, nothing is reported and the change can be lost quietly. Save failures should show up in the diagnostics event log, and a store whose save failed should be written again on the next fetch pass. That way data isn't silently dropped.

Right now RegisterNewFeedback registers the item with the service. It keeps the item only when the service returned a key above 0, and then calls SaveFeedbackStore with the store alone, ignoring whether the save worked. The fetch passes behave the same way: they save only when something changed, with no log. So a disk error leaves the file stale, and nobody hears about it. I'm having the save routines take a Diagnostics::EventLog so they can report a failure, and probably mark the store as due for saving. The fetch passes then save when the data changed or when that mark is set. For this, RegisterNewFeedback needs the event log as a parameter. I'm not retrying inline, since the periodic pass is already the natural retry point.

The log reference has to be threaded through the callers. NewFeedbackDialog and FeedbackListDialog hold an eventLog_ and pass it along, and wherever the list dialog is constructed still needs a look. I'm splitting each pass into a merge step plus a save decision, which keeps "changed" separate from "save due". RegisterNewFeedback still returns true after a failed save, because the item is registered and kept in memory. Tests should force a save to fail and check that it is logged. They should also check that the next pass writes the store even with no new data, and that a successful save leaves no leftover files in the folder.